Documents are accepted when integer values fall outside a type's declared range restrictions, as long as they fit the base type. Union members typed as restricted strings also accept any text, ignoring the member type's pattern. So invalid values get through, and a union may be resolved to the wrong member instead of falling through to one that actually fits. Integer values should be rejected when they lie outside every declared range, and string members should be rejected when they do not match the pattern. Both should give a clear reason.

Today `canonical_integer` takes only the base type. It parses the text with `read_integer`, checks the magnitude and sign against `int_bounds(base)`, and emits the canonical decimal. Nothing looks at any range restriction a derived type declares. The same holds for strings: in `canonical_member` the string branch copies the text when `canon` is `DS_DOC_CANON_NONE` and returns true. A union that tries its members in order therefore stops at the first member whose base type parses the text. Restrictions never get a say in member choice or in validity.

For integers I change `canonical_integer` to take the whole `DsDocValue` and read `base` from it. This is also where the range data probably sits, as `ranges` with `count` pairs of min and max. The caller in `canonical_member` passes `value` instead of `value.base`. The base-type bound check stays first, so a value that overflows the base still reports "out of the range of type …". Only after that comes a new check against the ranges, failing with "out of the type's range". A null `ranges` or a zero `count` means no restriction.

The range comparison has to work on the parsed (negative, magnitude) pair, not on an int64, because uint64 values above INT64_MAX must still be compared. The pairs are int64, so I treat a max of INT64_MAX as open-ended: it covers every larger uint64. For a negative value, the lower bound must be negative and the magnitude at most `0 - uint64(min)`. Writing the negation in unsigned arithmetic keeps INT64_MIN well defined. The upper bound is met if max is non-negative or the magnitude is at least `-max`. For a non-negative value, the lower bound holds if min ≤ 0 or the magnitude reaches min. The upper bound holds if max is INT64_MAX or a non-negative max is not exceeded. Doing the arithmetic this way avoids any signed overflow.

For strings, the pattern check goes after the canonical form is settled and tests `out`. That way it sees exactly the text that will be stored. I use POSIX `regcomp`/`regexec` with `REG_EXTENDED | REG_NOSUB`, since only a yes or no is needed. I use it rather than `std::regex` because the stored expression is probably already written as an anchored POSIX extended expression, and matching the dialect matters more than convenience. An expression that fails to compile accepts everything rather than rejecting every document. `regfree` runs only after a successful compile. Compiling on every call costs something, but caching can come later if it shows up in profiles.

`DsDocValue` gains a `pattern` field, and the aggregate initializer for the static `kText` in `scalar_to_library` needs one more `nullptr`. Anything that generates or builds `DsDocValue` tables elsewhere has to fill the new field too, which still needs a look. I also need `<regex.h>` included.

Tests should pin several cases. An int8 type with range 1..10 must reject "11" and "0" with the new reason, and accept "10". Something above the base limit must keep the old message. A uint64 type whose max is INT64_MAX must accept 18446744073709551615. Ranges that span negatives, including INT64_MIN, must work, as must multiple disjoint pairs. For unions, a pattern-restricted string member must reject non-matching text, so the next member is chosen, and must accept matching text. Another test should show that an uncompilable pattern does not reject input.